Tests that drive a scripted peer module change what its script answers and read what it counted from the test thread. The script runs on the peer's own thread, so those accesses race with it. Tests need a synchronised way to touch the script's state.

Today ScriptedModule::Run takes mutex_ only to append each complete frame to frames_. It then calls script_(frame) outside the lock and sends any non-empty reply over port_. The script closures capture test-owned state, such as a model name buffer or counters and flags on a fake module. Tests write and read that state directly from the test thread. The pty orders the bytes between the two threads, but the language does not see it as synchronisation, so these are data races.

I mean to call script_ under the same mutex_ that guards frames_, and to add a WithScript method that runs a caller's closure under that lock. Then the script and any test access to its state are serialised. The reply still goes out after the lock is released, so port_.Send never blocks while holding mutex_.

Call sites need updating: the discovery test's name edits, and the EEPROM tests' corruptLastAllDataRead, wrongCountOnRead, allDataReads and allData. A closure passed to WithScript must not call Frames() or WithScript itself, because the mutex is not recursive.